The printed alignment gives the aligned rows and the match line, but nothing shows how sure the aligner is about each column. A user running with `--confidence` wants each column's posterior probability under the alignment, so weakly supported regions stand out.

Today printFSAstr2Algn takes the state string, the two sequences and an output stream. For each block of LINE_WIDTH columns it writes a ruler, the two aligned rows and the match line, then a trailing newline. It has no way to carry per-column values. I'll add an optional pointer to a vector of doubles, defaulting to nullptr, so existing callers keep their output unchanged. When it is given, each block gets one more line with one character per column. I prefer a pointer over an overload because it keeps the single block-formatting loop.

I'll also add a public confidenceDigit. It returns '*' for 0.95 and above. Otherwise it returns the floor of p·10, clamped to 0–9, so small numerical overshoot cannot produce a bad character. I'll check that the vector's size equals the number of columns. Empty blocks (width 0) get no digit line. The command-line parser has to accept --confidence and pass the posteriors through. Tests should pin down the digit boundaries (0.949 gives '9', 0.95 gives '*', negative values give '0') and confirm that output without confidence stays byte-identical.